Destroying the SIP client is slow even when no calls were ever made or are active, because library shutdown always waits for incoming messages. Teardown, for example in tests or at application exit, should finish quickly when there is no call whose answer needs to be awaited.

The destructor of CPJSipClient stops the timeout thread, hangs up all calls, unregisters the module, deinitialises the opus codec, releases the pools, and finally calls pjsua_destroy(). That plain destroy waits about a second for incoming messages so that responses to the hangups and unregistrations can arrive. When no call exists, nothing needs answering, so the wait is wasted time on every teardown.

I record whether pjsua_call_get_count() is above zero before pjsua_call_hangup_all() runs, because after hangup the count may no longer show what was live. Then I call pjsua_destroy2 with PJSUA_DESTROY_NO_RX_MSG when no calls existed, and with 0 otherwise, so the wait stays where it matters. If library_created_ is false, neither call happens. A test should check that destroying an idle client skips the receive wait and that a client with an active call still hangs up cleanly.